When the string list panel is scrolled far down a long list and then gets a shorter one (for example, the next picture's lines), it stays scrolled past the end and shows nothing. A short list should appear from its top. A longer list should keep as much of the old position as still fits. Clearing the lines should reset the scroll.

Right now SetLines only stores the new lines and invalidates the client rect. ClearLines does the same. Neither touches ScrollOffset, so an offset that fit the old list can point beyond the end of the new one. The fix is in SetLines: clamp the current ScrollOffset against the new content. I plan to reuse the existing ClampScroll with the visible height, ClientRect().Height() minus twice kTextMargin, so it agrees with how dragging limits the scroll, rather than writing a second bound. ClearLines can simply set the offset to zero. While I'm here, CancelPointer should stop ScrollTimer and reset ScrollAnchor, so that a drag cut short does not keep scrolling.

The test covers three cases. First, with the list scrolled to 25 line heights, two short lines bring the offset to zero. Second, the 30-line fixture list clamps to 30 line heights minus the client height less 4, which is the last position where the final line is still visible. Third, ClearLines returns the offset to zero.